The fleet bench credits the "with fleet features" run with conditional descriptor requests. When an install already holds the current descriptor version, it is charged only a small not-modified response. The agent does not make conditional requests yet, so the bench overstates the savings, and its summary line compares descriptor bytes "without conditional requests". The bench should model only what the agent actually does: fetch the descriptor whole at every successful probe. The header comment and the summary line should say so, so the published numbers reflect real agent behaviour.

Today Run() has two descriptor paths. Outside the outage, when features are on and DescriptorVersion(t) equals i.seenVersion, the probe is charged kNotModifiedBytes (250) instead of kDescriptorBytes (1500). During the outage every probe is charged kNotModifiedBytes as well, because the 503 body and the not-modified response share the same constant. The header comment lists conditional requests among the fleet features. The final printf labels the "without" descriptor total as "without conditional requests".

The trouble is that the agent has no conditional-request support, so the 250-byte path credits a feature that does not exist. The fix is to charge kDescriptorBytes on every non-outage probe, whether or not features are on. I considered keeping the conditional path behind a separate switch. That would still leave the default "with" numbers claiming something the agent cannot do, and the header ties the bench to the agent's features. Modelling exactly what ships is the honest choice.

The outage charge stays at 250 bytes, but calling it "not modified" there was always misleading: it is the cost of a 503 reply. I am renaming the constant to kBusyBytes so it describes what it prices, and it keeps its value. I am keeping i.seenVersion, still assigned from DescriptorVersion(t), and changing its comment to "the descriptor version it last fetched" rather than a conditional-request cache. Nothing else in the lines I am touching reads it any more. I should check whether anything else uses it before deciding whether it can go altogether.

Once the conditional path is gone, the only thing that can make the descriptor totals of the two runs differ is back-off and the changed probe timing that comes with rollout and spreading. During the outage, the features run reschedules via AU::NoteProbeFailure, while the plain run just waits kInterval. So the summary's comparison becomes "without back-off". The header also needs rewording: the features are rollout, spreading and back-off, and the descriptor is fetched whole at every probe because the agent makes no conditional requests yet.

For checking, the descriptor byte count outside the outage should equal 1500 times the number of successful probes in both runs. Outage minutes should accrue 250 per probe. Update-request peaks should be unchanged, since the rollout and download logic is untouched. Any documentation or expected output that quotes the old summary wording or the earlier descriptor totals probably needs updating too.